When the disk fills up or a size limit is hit, small files written by the trace-state code, trace-code message files, the skin image and the function images report "Unknown error" or no error at all. A short file can even be put in place of the good one. Every write should fail with the system's reason and the file's path, and it should leave the old file untouched.

Right now writeLines in this file opens a QSaveFile, writes each line plus "\r\n", and relies on commit() to find any problem. It never checks what each write returns. The other writers in the skin and function-block code follow the same pattern, except that they compare what their one write returns with the size. A file smaller than Qt's write buffer only reaches the disk at commit, and when that fails the error string comes out as "Unknown error" or nothing, with the short file possibly already in place. The shared writeAtomic in the base files code already loops over short writes so that the second write carries the system's reason. So instead of fixing each caller by hand I send writeLines through writeAtomic with joinAnsiLines, and I make that helper open Unbuffered. Then a full disk shows up at the write, and flush plus an error() check runs before commit.

Because writeAtomic already puts the native path in front of its message, the callers here have to stop adding the path themselves. TraceStateTable::save and MergeTraceCodes keep their lead-in text and append only the error, otherwise the path would appear twice. UpLoadFunction needs setPermissions between opening and writing, so the helper has to be split into an open step and a commit step. Tests should cover several sizes under a file-size limit and check three things each time: the exact "path: reason" message, the old contents kept, and no stray temp file left behind. They should also cover opening the file before its bytes are gathered and checking it at the commit.